The header's list of behaviour notes is incomplete. It does not say what IMW Polyconic's inverse returns on the central meridian, or how Space Oblique Mercator handles the orbit longitude at λ′ − ω = ±π. It also does not say that Transverse Mercator and Two Point Fit report faults with status 1, like the other projections. Callers need these documented to rely on them.

The header comment lists conventions a caller should know. Today it covers RSO/Hotine with a centre south of the equator and the 100-round cap on unbounded iterations. In the Space Oblique Mercator code, eccentric_anomaly reduces the half angle to [−π/2, π/2] for the tangent and adds the whole turns back, so the anomaly does not jump at λ′ − ω = ±π. The header should say this in terms a caller understands: points on either side stay neighbours. I am also moving the anomaly's sine and cosine onto the half-angle tangent. That saves trig calls, and the angle still carries the turns, so the documented behaviour holds.

For IMW Polyconic and for the status of Transverse Mercator and Two Point Fit, I still need to confirm that the code does what the notes will claim. The Polyconic longitude ratio becomes 0/0 on the central meridian, so the inverse probably needs an explicit branch there. Tests should check three things: an inverse on the central meridian returns the central meridian; forward points on either side of ±π come out close together; and faults in those two projections return status 1.